When one MIDI service starts a SysEx on a merged virtual input and then goes silent without sending F7, the input stays locked to that source. Every message from the other service is held back forever, so notes and dumps simply stop arriving. After a short quiet spell the abandoned message should be given up, the held messages delivered in order, and its late leftover bytes ignored.

The merged virtual input already keeps one source's SysEx whole while another service talks: the other service's short messages wait until the F7 arrives, as the existing MergedInputKeepsADumpWholeWhileTheOtherServiceTalks test expects. Nothing ends that wait except the F7. A source that sends F0 and a few data bytes, then stops, whether it was unplugged, crashed or is simply buggy, leaves the input waiting for good. Nothing from the other provider is raised, which is the failure I need to fix. The fix is to treat silence inside a SysEx as abandonment once a pause has passed. I want the pause to be a parameter of makeVirtualService so a test can use something short, such as 50 ms, instead of whatever the real default turns out to be.

The edge cases are ordering and stale data. A note-on from jack that arrives during the pause must still be raised, and it must come before anything jack sends afterwards. When alsa later sends the rest of the dropped message, 03 F7, that fragment must not be raised as a SysEx or joined onto anything. A test should pin down the exact event sequence: note-on, jack's complete SysEx, then note-off. It should sleep well past the pause, 150 ms against 50 ms, so that timing jitter cannot make it flaky. That test needs chrono and thread.